The cube-root and fifth-root test is not sound. It takes `std::pow(x, 0.2)` as the true fifth root, but 0.2 is not exactly 1/5, so the reference itself drifts by several ulps at large inputs. It also never tries subnormal or very large arguments. The roots' accuracy should be checked against an exact reference over the whole range of doubles, extremes included, because the search's cell bounds depend on it.

Today `RootsAndCurve` draws 100000 values x = 2^u, with u uniform in [-30, 2]. It requires `CubeRoot(x)` to be within 1e-15 relative of `std::cbrt(x)` and `FifthRoot(x)` to be within 1e-15 relative of `std::pow(x, 0.2)`. The second reference is flawed: 0.2 rounds to a double that is not 1/5, so the exponent error scales with ln x, and at 1e300 it already comes to about 8e-15. That is looser than the tolerance and would blame the library's error on our root. The sampled range also misses the paths that matter now that the root is being reworked. It now splits the exponent from the bits itself and scales subnormals up by 2^60 before taking the root, so subnormals and values near the top of the range need direct checks.

Instead of trusting any library root, I raise the result back to its power in long double, divide by x, and require the ratio to be near 1. A relative error ε in the root becomes roughly nε in the nth power, so 1e-15 per root becomes 3e-15 for cubes and 5e-15 for fifth powers. I append three fixed cases after the random ones: 5e-324, 1e-310 and 1e300. The ternary draws from the generator only for the first 100000 iterations, so the random sequence stays the same. If long double is no wider than double on some target, the raising itself adds a little rounding, which probably needs a look against these margins. The zero checks stay as they are.